Buffering the current record into the record buffer goes wrong in two ways. Fields that are NULL in the source keep whatever value the buffer held before, instead of becoming NULL. The buffer is also churned by cancelling and re-adding a row on every call. The buffered copy should mirror the current record exactly, NULLs included, using a single reused row.

Today BufferCurrentRecord cancels any pending batch when the buffer sits on a row, then calls addNew every time. It copies only the non-null values from data into the buffer, up to the smaller of engine.BufferFieldCount and data.fieldCount(). Skipping nulls means a field that was set for an earlier record can stay in the buffer when the current record has NULL there. Whether addNew gives fresh nulls or defaults probably depends on the Recordset, and I'd rather not rely on that. The repeated cancelBatch/addNew cycle is also needless churn on the buffer.

Instead I'll add a row only when the buffer is at bof or eof, then reuse that one row and write every field unconditionally, passing null QVariants through to setValue. One thing still needs a look: that setValue accepts a null QVariant and stores a real NULL. A test should buffer a record with a value in some field, then a record with NULL in that field, and check that the buffer reads NULL. It should also check that the buffer holds a single row.